Some of the shell and status-bar sources, and the shell tests, do not match the project's formatter style. They have overlong lines, misaligned continuation lines and include lists out of alphabetical order. Running the formatter over these files produces noise. The files should be brought in line with the formatter's output so future diffs show only real changes. Behaviour must not change.

In the status-bar test, the expected label lists for the "empty name" and "file path without a last component" cases break early. "No Routing Issues!" gets pushed onto a second line even though it fits on the first within the column limit. Elsewhere the same drift shows up in several forms. Long brace initializers in the menu-item and text-prompt tests run past the limit. Continuation arguments in the dialog, routing-results and status-bar code are indented to the wrong column. `ui/widgets.hpp` sits out of order among the includes.

I am only reflowing what the formatter produces. I will not rework the case tables, because any semantic edit would mix with the whitespace changes and hide them. The string contents, such as `kCheck + "Saved"` without a space, stay exactly as they are. Fixing that mismatch is not part of this change. Moving `ui/widgets.hpp` to sorted position should be harmless, but the affected translation units still need to build afterwards. Success means the existing shell tests pass unchanged and a fresh formatter run reports no further differences.